In ReportLeftOutMarks, the message for a file without samples reads leftOut.cuePointsPastEnd three times in a row. That makes it awkward to read next to the labelsNotShown count. I want this tidied so it is easier to read, with the dialog text left exactly as it is today.

When leftOut.withoutSamples is set, the code adds kNotShownWithoutSamples to the text. It then adds a marks part if leftOut.cuePointsPastEnd is above zero, adds kNotShownAnd when both counts are above zero, and adds a labels part if labelsNotShown is above zero. Finally it shows the text with kNotShownEnd and kNotShownStay and returns early. That behaviour is correct. The problem is only that the member is read over and over while labelsNotShown is a plain name. I will copy the count into a const std::size_t local so the two counts sit side by side and read the same way. I am not pulling the "count plus suffix" pattern out into a helper, because that is more change than three conditions need.

The one risk is the local's type. I still need to check what type cuePointsPastEnd is declared with. If it is unsigned and no wider than std::size_t, then the "> 0" tests and the std::to_string output stay the same. If it were signed, a negative value would turn into a large positive one, so I confirm this before I change anything. A test should check the exact message in three cases: marks only, labels only, and both, where both must include kNotShownAnd. It should also check that the early return still happens.